The crash-safety protocol for index files (setting the in-progress mark before an update, flushing pages before the header, and committing durably) is written out twice, once for the DBF-style index formats and once for ADI files. The copies are nearly identical and can drift apart. Every index format should share one implementation so that a fix to the protocol reaches all of them.

Today DbfIndexFile and AdiFile each override Prepare, Flush and Commit, and each keeps its own file_ handle plus the markOnDisk_, markDurable_ and unsynced_ flags. The bodies are the same sequence. Only a few details differ. AdiFile checks pager_ and calls pager_->dirty() directly, while DbfIndexFile goes through its own Dirty, WriteDirtyPages and WriteHeader hooks. AdiFile's Commit also has the fuller comment explaining why a shared open's clear header is marked again for the length of the sync. I plan to move the three operations, the file handle and the flags into IndexFile as non-virtual methods. Formats will supply only small hooks: Dirty, WriteDirtyPages, WriteHeader, and a HasPages check that defaults to true and that AdiFile answers with pager_ != nullptr. That keeps the guard against a file whose header never loaded.

In this header I drop the three overrides, the now-inherited hook declarations and the duplicated members. Concrete DBF subclasses probably need their hook overrides checked against the protected base signatures. The IndexFile constructor now takes the storage::File, so both constructors have to pass it through. Tests should pin down the ordering in Commit: pages synced under the mark, then the clear header. They should also check that Prepare is a no-op for read-only files and files without pages.